The companion-file path helpers exist twice, once in the model namespace and once in the CLI helpers, with slightly different signatures. This duplication risks the two drifting apart. There should be a single definition that both the model and the command-line tool use, and it should accept string views as well as strings.

Today sheetwise::CompanionSizePath and CompanionAttributePath take a const std::u16string&. A second copy in sheetwise::cli takes std::u16string_view and builds the result by appending to a constructed string. Both copies produce the same paths: the text up to and including the last "." plus "def", or the whole path plus "def" when there is no dot, and the full path plus ".atr" for attributes. I want to keep the model versions, move them to the string_view signature, and delete the CLI copies. The CLI header then includes model/CompanionFiles.h instead of declaring its own. The model header needs <string_view>.

With a view, catalogPath + u"def" no longer compiles, so I build a std::u16string from the substring and then append. Passing npos as the count to substr when there is no dot keeps the whole path. Existing callers that pass std::u16string still convert implicitly, but the CLI callers that previously resolved to sheetwise::cli:: overloads probably need a look to confirm they now find sheetwise:: through the enclosing namespace. Tests should pin down a path with no dot, a trailing dot, several dots, a dot in a directory name (only the last dot counts), and an empty input.